The hub's sponsor, magazine and loan-shark (Visa) buttons do nothing today. The sponsor button falls through with the unimplemented buttons, and the magazine and loan shark have no screen to open. Players need to reach sponsors, fuel and nitrous, the weekly magazine with its sales column and adverts, and the loan shark, since these are part of managing the career's money.

The Screen enum lists every screen, and kScreenInfo carries one row per screen "in the order of Screen", with a flag per row. Nothing checks that the order holds. It needs three new entries: Spon and Lehti get the flag set to true like the other shop and table screens, and Kiskuri gets false, as Kirivo does. I am putting them before Asetukset, so every later value shifts. A row slipped into the wrong place would quietly give a screen the wrong info. For that reason I am adding a constexpr check that each row's Which matches its index, enforced by a static_assert. This catches the mistake at compile time, so I don't have to trust a comment.

Outside this file, the factory table needs entries that build SponsorScreen, MagazineScreen and LoanSharkPanel. The test canvas needs accessors for them. Hub::Click has to route Sponsori, Lehti and Visa to each system's Open(), and Magazine needs Open and Leave. Tests should check that each button opens the matching screen and that the magazine's Leave returns to the hub. The static_assert already covers the ordering.